When a card board template has more than 200 item rows or more than 200 parameter rows, the board drops the extra rows without any sign. Whoever wrote the template cannot tell why cards are missing detail. The board should report cut rows as a single system-log line that gives how many rows were ignored, and the template documentation should say so. The parsing rules around this also need tests to pin them down: default sizes and colours, how pictures are found, and how selected and hot cards are coloured. Without tests, that behaviour can change unnoticed.

Today `TqelButtonGroup::ResolveStr` walks the template rows with `TQelResolve`. A `CL:0` row sets the card geometry and colours. For `CL:1` and `CL:2` rows it checks whether `m_items` or `m_params` already holds `MaxCardItems` entries, and if so it just `continue`s. The header comment promises that at most 200 items and 200 parameter rows are read and the rest is ignored. It says nothing about telling anyone, and the code tells no one. A long generated template therefore loses rows silently, and the only symptom is a board that looks incomplete.

I will count the skipped rows in a local `dropped` counter inside the two existing limit branches. After the loop, if the counter is above zero, I will write one message through `TLogThread::ShowLog` at `ltSysError`. The message will name the limit and the number of ignored rows. I could log inside each branch as rows are skipped, which the code structure invites, but a template with hundreds of extra rows would then flood the log with identical lines. One summary line after the loop carries the same information and gives a usable total. Items and parameters share the same limit and the same counter, so a single message mentioning both kinds is enough. The source file then needs the log_thread include, and the header comment should say that the cut is reported with one line in the system log.

The edge cases sit at the boundary. Exactly 200 of each must produce no log line. 201 of each keeps 200 of each and produces exactly one line reporting 2 rows ignored. Trimming and the limit check itself stay as they are, so rows before the limit are unaffected.

For the log test I will drain the pending `ltSysError` entries with `TakePending` before each case, so earlier output cannot leak in. I will then take them again after `ResolveStr` and check the count, and the "2 rows ignored" text when a line is expected. I am putting this in a table-driven test together with other template defaults that are currently unpinned. A bare `CL:0;` should leave the cards at 150 by 120. Unreadable `C` and `SC` values should fall back to the default card colour of 196, 218, 241 and the default selected colour of 254, 202, 115, while `H:60` still yields a height of 63 with the gap of 3. A readable `$000000FF` should give pure red, which shows the byte order of the colour format.

Two more tests cover behaviour near the template code. One checks where card pictures come from. I will create a temporary directory under `qel::path::ProgramDir()` with a green picture inside a `pics` folder and a red one beside that folder. With the board's `m_sPath` pointing at the folder, an upper-case `OK.PNG` should paint green. A name using `..` and an absolute name pointing at the red file should both leave the plain card colour. I am only pinning the current lookup here, so I need to confirm the painting code really behaves this way. The other test shows a board with three records, selects the second with `SetSelect`, and sends a mouse move over the third. It then grabs the viewport and checks three things: a plain card and the hot card keep the card colour inside, the selected card is red, and the frames differ. The hot frame should be darker than the plain one, and the selected card's frame should be a shade of its own colour rather than pure red.

The sample points assume a gap of 4 plus a 3-pixel inset, so the frame is read at offset 7. I still need to check that against the drawing code before relying on it.